The check for "x86-64 with a GCC-compatible compiler" is copied by hand at every place that guards the SIMD code paths: row conversion, column sampling, grid building, blank columns, and the SSE2 loops. When one copy changes, the others can quietly fall out of step, and a drifted copy silently drops back to the plain path. I want a single definition of that check that every guarded site shares. Separately, the exceptions header sits in the GUI toolkit even though terrain and rendering code use it. It belongs with the general utilities, so non-GUI code stops depending on the toolkit.

Today each SIMD site spells out `#if defined(__x86_64__) && defined(__GNUC__)`. That includes the `<immintrin.h>` include, `ColumnSamplesAvx2`, the `Wide` branches inside `TurnColumns` and `BuildGrid`, the AVX2 wrappers, `PickAvx2`, the `TurnColumnsBest` and `BuildGridBest` selections, the 32-row blank-column code, and `PickBlankColumn`. The two SSE2 loops in `StripToSurface` and `BlankArea` add `defined(__SSE2__)` in front of it. The conversion code in another file repeats the same check around `ConvertRowAvx2` and `PickConvertRow`. It is the same idea written out more than a dozen times, and nothing ties the copies together.

I am putting the decision in one small platform header under util and having every site test a single macro, `VOXEL_X86`. The alternative would be to leave the checks in place and add a comment asking people to keep them in step, but that is exactly the drift I want to remove. The macro has to keep requiring a GCC-compatible compiler and not only the architecture. The guarded code relies on `__attribute__((target("avx2")))`, `__builtin_cpu_init` and `__builtin_cpu_supports`, and those only exist on such compilers. The SSE2 sites become `VOXEL_X86 && defined(__SSE2__)`. The SSE2 condition stays at those sites because it depends on the baseline flags the file is compiled with, not on the platform alone.

There is a preprocessor trap here. An identifier that is not defined evaluates to 0 inside `#if`. If a file uses `VOXEL_X86` without including the platform header, or before including it, the build succeeds and every fast path disappears without any warning. So I include the header right before the `<immintrin.h>` guard in both SIMD files, and the header should define the macro as 0 or 1 rather than leave it undefined. `-Wundef` would catch any later slip, and it is probably worth turning on. The `#else` branches, which point `TurnColumnsBest` and `BuildGridBest` at the plain functions, must still compile when the macro is 0.

The exceptions header moves from toolkit to util in the same pass. The terrain steps, renderer, surface code, parameters, application and main window all include it, and each include changes to `util/Exceptions.h`. The source that implements `EInOutError::InOutErrorMessage` moves with it. Every other includer in the project still needs a search so that no stale `toolkit/Exceptions.h` path is left behind. Those would fail loudly at compile time, so they are less risky than the macro trap. The build files also need a look so the moved source is still compiled and linked.

The change should not alter behaviour. On x86-64 with GCC or Clang the same variants are chosen at startup. On other targets the plain functions remain the only code, and `PickAvx2`'s `[[maybe_unused]]` parameter still keeps that build free of warnings. If the new macro accidentally turned out narrower or wider than the old expression, the effect would show only as a silent change of code path or as a compile error on an unusual toolchain.

For tests, the existing checks that the plain and AVX2 results agree still apply: `ColumnSamples`, turn columns, grid building, blank columns and row conversion should match across variants. What the tests should pin down is that an x86-64 build actually compiles the wide variants and picks them when the CPU supports them. A check that the macro is 1 in such a build would catch a missing include. A build for a non-x86 target, or one with the macro forced to 0, should confirm that the plain-only configuration still compiles and links.